The Win32 front end's sources don't match the project's clang-format style. Some lines run past the column limit, some switch cases are packed onto one line, trailing comments in neighbouring lines don't line up, and a few wrapped calls would fit on one line. Running the formatter on these files rewrites large parts of them, so real edits get buried in reformatting noise and any formatting check fails. The files, including the string grid control, should be brought to the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same.

In the string grid's paint routine, the two RECT initialisers for the grid lines to the right of and below each cell are each one long line, past the column limit. In the WM_VSCROLL handler, the SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM cases each sit on a single line with their ScrollTo call and break. The formatter wants the initialisers wrapped with continuation aligned under the first brace element, and each case label on its own line with the body and break indented below it. The SB_THUMBTRACK and SB_THUMBPOSITION handling already follows that style and stays as it is.

I am running the formatter over the whole front end rather than fixing lines by hand, because a hand fix would drift from its output again. The same pass wraps or rejoins lines in the view, the Escape switch and the OnCommand button dispatch, and aligns trailing comments on topRow_ and the flag enum. The one place where mechanical formatting could change meaning is the include block at the top of the entry-point file: shellapi.h needs windows.h included first, and the formatter may sort or regroup includes. I will fence those two includes so their order is kept, with a comment saying why, rather than depend on the blank line that happens to separate them now.

Nothing else should change. Every ScrollTo argument, the page size from VisibleDataRows, the RECT coordinates and the brushes stay identical. The real check is that the code still builds and behaves the same, that the existing tests and the --test-dump output are unaffected, and that a second formatter run over these files produces no further edits.